Two toolbar test files each carry a hand-written control that paints its whole client rectangle in a single colour of its own. Both copies repeat the same code. I want one shared, reusable way to get a "painted in one colour" control, so both tests stay consistent and future on-screen tests do not copy it again.

Right now the quick-access-toolbar order test defines TColouredControl, a TFixedControl subclass that takes a TColor in its constructor and overrides Paint to set the canvas brush to that colour and FillRect the ClientRect. The toolbar layout test has an almost identical TColouredToolBarButton built on TOxToolBarButton. That one also exposes a Colour() accessor, which its helpers may use. Apart from that accessor, the only real difference between the two is the base class. That makes a class template parameterised on the base the natural fit, rather than a shared concrete class or a free paint helper each subclass would still have to wire up.

I'll put the template in a support header and turn each local class into a using-alias, so call sites keep their names and the (owner, colour) constructor. The template has to forward the owner to the base constructor, keep the Colour() accessor that the button code may rely on, and override Paint in the same way. The existing on-screen tests that read colours along the strip should pass unchanged, and that is the check that matters.